The arena that packs many small byte arrays side by side (the lines of a document being read) is declared as part of the byte array itself and knows that class's internals. Nothing else can place its blocks that way. I want a general arena in its own header that any shared block type can use. Byte arrays should still be placeable in it and should behave exactly as they do today: they outlive the arena, and they move out when a sole holder grows or shrinks them.

Today `TByteArena` sits in the byte array header as a friend of `TByteArray`. It holds the 64 KB piece being filled, the bytes used and the count of blocks placed. `Take` sizes the room from `sizeof(TByteArray::TBlock)` and refuses anything over 1024 bytes. `TBlock::Release` reaches into `TByteArena::TPiece` to drop a piece's holder. The arena's hold trick (`kArenaHold`, given back less the blocks placed when it moves on) is not specific to bytes, but the arena cannot be used for any other block because it is bound to this one class.

I will move the arena out as `TBlockArena` in its own header and drop the friendship. The byte array then asks the arena for room and a piece offset, and its `TBlock::Release` hands a non-owning block to `TBlockArena::Release` with its `PieceOffset`. The class comment's promise that an array behaves as if it had storage of its own moves onto the arena constructor. While I am in `Release`, a sole holder can skip the atomic decrement, because no one else can reach the block. The existing behaviour must hold: a count of 0 or less means no storage, oversized arrays get their own allocation, and pieces are freed only after the arena has moved on and their last block is gone.

Other code has to follow. The INI parser's `ArenaRange` takes the new arena type, and the tests include the new header and construct `TBlockArena`. Other callers of the old arena probably exist and need a look. The test should keep pinning down that arrays made across several pieces, plus a few too large for a piece, survive the arena's destruction with their contents intact.